In the structure-compare window, when I type a dump file's path into the source or destination compare box and press Compare, the typed file is ignored. Only files picked with the "..." button get compared. A typed path should be opened and compared the same way as a chosen one, and a missing file should be reported by name.

Today btCompareClick just calls compareTexts on whatever is already in meSource and meDest. Those editors only get filled by openDump, which loads the chosen file and writes its name into both edits. So if someone edits edfSource or edfDest by hand, the box text and the loaded text drift apart. I want a helper that reads the compare edit, trims it, and loads it through loadFile. It should skip the load when the text is empty or unchanged. That way a name set by openDump doesn't trigger a reload, and I don't lose the loaded content. openDump has to record the name it set, per side, so the comparison with the box text works.

If a load fails, I won't compare. loadFile probably already shows a message that names the missing path. I'll also load on returnPressed so Enter works. The test should cover typed paths, including one in a different case, producing the expected difference row. It should also check that a missing typed file brings up its named message.